Brennic20's interface language cannot be chosen. At start it only loads the toolkit's Spanish translation, and the program's own texts stay in Spanish. Users should be able to pick the language they work in, such as English, and have the program start in that language every time.

At present, main calls LoadToolkitTranslation right after constructing QApplication. The ToolkitTextTest fixture does the same: it keeps the returned QTranslator in a unique_ptr, which uninstalls it when the fixture is destroyed. The program's own texts have no translation, and the choice is never read from the ini file. I am moving language handling into one place. It sets the toolkit and program translations together for a chosen language, and main applies the language read from the ini file at start. The application name has to be set before the ini path is worked out, because it probably shapes the config location that the ini path comes from.

The fixture should go through the same entry point. It applies Spanish, skips when that fails, and clears the language in TearDown. TearDown probably also runs after a skip in SetUp, so clearing must be harmless when nothing was applied. The test still checks that the context-menu actions come out translated.